The test name server can't yet behave like a resolver that fails to reach a name's servers, or like a server that refuses names it doesn't hold. Tests need it to send SERVFAIL for chosen names and, optionally, to refuse unknown names in the zone rather than deny them, so client handling of these replies can be checked.

Today ZoneNameServer's reply logic handles a few cases. Names under a silent entry get no reply at all, except that a server which refuses ANY still refuses ANY queries for them. Names outside the zone get REFUSED. Names inside the zone with nothing at or below them get NameError. There is no SERVFAIL code at all, and nothing lets a test mark a subtree as broken. So I add ServerFailure (2) to the rcode enum. I keep a failing list, stored lowercased like silent, and matched with the same inside() test so that names below also fail. It is checked after silent and before the zone check, so a failing name outside the zone still gets SERVFAIL rather than REFUSED.

For refusing unknown names I use a simple bool, set through refuseUnknownNames(), rather than a second constructor argument, so existing callers stay as they are. When it is set, the existing !exists branch gives RefusedCode instead of NameError. I also point the constructor comment at it. Tests should check that SERVFAIL comes back for a name below a failing entry. They should also check that an unknown in-zone name gives REFUSED only when the switch is on.